The memory_scan_itdt call hands its module and section names to the host library as C strings, so a name with an embedded NUL byte arrives silently cut short. The wanted outcome is that such a call is refused with an error naming the offending argument, and the host is never reached.

Today the host-library interface declares MemoryScanItdt with const char* for module_name and section_name. The invocation layer passes module_name.c_str() and section_name.c_str(), so everything after an embedded NUL is dropped before the host sees it. Other host calls such as IsFileRestoredFromQuarantine already take const std::string&. I am moving MemoryScanItdt to that form, and the caller then passes the strings directly. The full length reaches the library boundary, and checking for a NUL becomes the boundary's job rather than something the pointer type hides. Any implementation or mock of the interface has to change its signature to match. Where the real implementation drops down to a wide or C string, it still needs a look.

The rejection itself is probably done by a shared name check, one that refuses a NUL code point or a bad UTF-8 sequence. The test should feed a section_name that holds a NUL. It should expect a result of -1 and exactly one malformed-argument log line saying "argument 'section_name' holds a NUL byte". It should also confirm the host journal records no MemoryScanItdt call.